Two test fixtures for the main window's commands, WindowRules and Commands, each declare the same temp directory, in-memory program state, recording window, ports and Box accessor. The shared setup should live in one place, so new tests over the main window don't repeat it and copies don't drift apart.

Today WindowRules and Commands both derive straight from ::testing::Test. Each declares its own TempDir dir_, ProgramState state_, FakeWindow window_, WindowPorts ports_ = window_.Ports(), and an identical Box(index) accessor that dereferences state_.table.boxes. The shared test support header already holds MakeTable and MakeItem for these tests, so I'll put a ProgramTest base class there with those members, protected, and let both fixtures derive from it. The fixtures keep their own SetUp and their helpers (Shown, Show and the rest).

Member order matters: window_ has to be declared before ports_, because ports_ is initialised from window_.Ports(). The header then needs gtest and temp_dir.h included itself, since it now names ::testing::Test and TempDir. Inside the zelk::test namespace the names are spelled ui::ProgramState and ui::WindowPorts. The existing tests are the check here: they should compile and pass unchanged.